Passing a float to "%@" prints too many digits: 0.1f comes out as the shortest text of the widened double rather than "0.1". A float should print as its own shortest decimal text, as a double already does, so formatted output reads the way the value was written.

Today FormatArg's floating-point constructor template casts every float to double before storing it in the variant. That widening is the cause: 0.1f becomes the double nearest that float, and fmt's shortest round-trip text for that double is a long string of digits, not "0.1". To fix it I give Value a float alternative and replace the template with separate float, double and long double constructors. Long double still narrows to double, since it has no alternative of its own. I keep the float exact instead of rounding it at the call site, because fmt already produces the shortest text for a float.

This file's visitors then need a float overload each. AsText formats the float with fmt, so it gets its own shortest text. AsDouble widens it losslessly. AsInteger goes through saturatingInteger. Any other visitor over Value probably also needs a float case and still needs a look. A test should pin down that "%@|%@" with 0.1f and 0.1 prints "0.1|0.1".